The config wizard tests open a grid cell's in-place editor in three separate places with the same handful of lines each time. Each copy sets the current cell, starts editing the item with the 1-based row and column shifted to 0-based, and then searches the viewport for the visible line edit. The copies have to stay identical. Any later change to how an editor is found, or to the off-by-one handling, must be made three times. I want one shared way for tests to open a cell's editor and get its text field, while every test keeps behaving exactly as it does now.

Three places in the test file open a cell editor the same way: the `typeExtension` helper in `ConfigWizardTest`, the free function `typeCell`, and the body of `ARefusedParentHoldsBackTheMoveThatLeftIt`. Each one calls `setCurrentCell(row - 1, col - 1)` and then `editItem` on the item at that cell. It then walks `viewport()->findChildren<QLineEdit *>()` and keeps the last visible candidate, so the result is null if nothing is visible. What each caller does afterwards differs. One types extension text, one may type nothing so the cell is cleared, and one types "bogus" and then leaves by clicking elsewhere. The search itself never differs.

I'll pull the shared part into a small function in the anonymous namespace near the top of the file. It takes a `CSpreadSheet *` plus 1-based row and column and returns the editor pointer. Taking `CSpreadSheet *` rather than `CSpreadSheetEx *` lets it serve the voice-ports grid, which `typeExtension` currently holds as a `CSpreadSheetEx *`, so that type probably derives from `CSpreadSheet`; that still needs a check. It also serves the mailboxes grid and whatever grid is passed to `typeCell`.

The function returns the pointer and does not assert. GoogleTest's `ASSERT_NE` only works in a function returning void, and it returns only from the function it sits in. If the assert lived inside the helper, the caller would carry on with a null editor. So each caller keeps its own `ASSERT_NE(editor, nullptr)`, and a missing editor aborts the test exactly where it does today. I'm also not making the helper type the text. Keeping `selectAll` and the typing at the call sites leaves room for the empty-text case and the leave-by-click case without adding flags. The 1-based convention stays inside the helper, so callers pass constants like `CWizVoicePortsPpg::ColExtension` and `CWizCreatePpg::RowParent` directly, as they do now.

No production code changes, and no new test is needed. The existing tests are the check: every test that goes through `typeExtension`, `typeCell` or the refused-parent case should pass unchanged. That shows the shared function picks the same visible editor, including the rule of taking the last visible one when several line edits exist in the viewport.